In the library, selecting songs makes the toolbar show its selection actions, such as export. That taller or reflowed toolbar pushes the song list down, so the row under the pointer jumps away right as the user clicks. This happens in every language and at both the default and the minimum window size. The header should keep one fixed layout so that choosing songs never moves the list.

Right now LibraryScreen exposes a single toolbar property built by shownToolbar(), and it includes the selection actions only while something is selected. The header sizes itself from that list. When selectAll() or a click adds export and the other actions, the header can grow or wrap, and the song list below it shifts. Hiding the actions some other way would still leave the header's height depending on the selection. My plan is to have shownToolbar take a withSelectionActions flag and to expose a second list, widestToolbar, that always includes them. Both are refreshed in updateToolbar and signalled through toolbarChanged. The header then reserves space for the widest case and draws only the current controls. The QML header probably needs to measure against widestToolbar.

The existing test TheToolbarKeepsItsTextsAtTheDefaultSize already loops over every language and both the default and minimum sizes. That covers the cases where the controls switch to compact symbols. I'll read the songList's scene y position before selectAll() and check it is exactly the same once the export button is shown. I'll also extend the test comment to say that choosing songs never moves the list.